Choosing Credits from the title menu does nothing visible today: the list just comes back at once. The credits should play inside the title menu as a timed run of pages, then a closing picture and the distributor logos, with any key moving on, and the list should return afterwards. Caption placement and logo count should come from the preferences, and an end-to-end test should capture each page.

Right now OptionsMenu::Credits hides everything, clears anyInput, sets menuState to kCredits and calls ShowListAgain straight away. Tick sends kCredits back into Credits, so the state never lasts past one tick. I will split this in two. StartCredits clears the display and builds a screens::CreditsScreen from creditsSettings. CreditsTick feeds it timeGetTime and whether a key is down, then clears the input so each key counts only once. When the screen reports it is done, the menu drops it and shows the list again. Draw only page-flips while the credits own the display. The destructor releases the credits first. GameApp::MakeMenu fills the caption rects and numOfDistLogos from the prefs, and the flow fixture now reads startup prefs so those values are set.

The in-process flow test opens the title menu, goes down 4 and presses Return. It asserts kCredits, then ticks at most 3000 times. It takes one screenshot per page when StepIndex reaches 20, which is two seconds in. It expects 8 pages, a return to kList, and total time strictly between 50 and 70 seconds at 40 ms per tick. That range is eight pages of 5 to 7 seconds, plus the closing 3 seconds and one logo of 5 seconds.